The startup tips and the introduction window are about to open as separate windows. They should use the same font and text colour that the user chose for the main window and the dialogs (WFontName, WFontSize, WFontStyle, WFontColor). Today only the main window applies that font. Under a skin, the skinned buttons and text boxes also lose the window's font.

Today MainWindow::applyMenuFont builds the menu font by hand. It takes the name, clamps the size to at least 1 and applies the bold, italic, underline and strike-out styles. It then paints WindowText, ButtonText and Text in the WFontColor colour. The new tips dialog and introduction window need that same look. Copying the code would let the copies drift apart, so I move it into the study look helpers as setMenuFont. It reuses deckFont, which already does the clamping and the styles, and deckColour for the colour. applyMenuFont then shrinks to a single call. A skin's own text colour still wins where the skin styles a control.

There is a second problem. When the application has a style sheet, any control the skin styles stops inheriting its window's font. keepFontUnderSkin fixes this by giving the window a "QWidget { … }" rule built with fontRule whenever qApp's style sheet is non-empty. Without a skin it clears the window's sheet, because a window style sheet would block the palette text colour from reaching the controls. The qApp null check covers use before an application exists. fontRule is defined later in the file, so its declaration in the header has to come first. Tests should check that a control keeps the window's font under an application style sheet, and that the window's sheet stays empty when there is none.